When qvchart is started from a desktop menu, with no terminal behind it, its text screens never reach the person. Without a terminal the texts fall back to plain lines that nobody sees, and only the chart window appears. A final message can vanish the moment the window closes. The record is also looked for in whatever folder the launcher happens to use. I want a menu-started qvchart to show its text screens inside the chart's own window and to keep a last message up until it has been read. With the desktop option, the record should live in the per-user data folder, the same way qvsetup now does it.

Today RunInteractive opens a terminal when it can. If that fails, texts become plain lines written to stdout. The WindowDisplay is always added to the InputHub as a key source, and the Graph draws straight onto the window. Started from a desktop menu there is no terminal and stdout is not a tty, so the Console, if one exists, writes into the void. The person sees the chart window and nothing of the questions or messages. That is the cause: the window only ever serves as a graphics surface and a key source, never as a text screen.

The fix is a WindowScreen that sits on top of the window. It renders text pages, supplies keys and hands out a Graphics display for the chart. I only take that path when there is no terminal, stdout is not a tty, and window.Detect() returns non-negative. The isatty check matters. If someone runs qvchart with a too-small terminal, texts should still be plain lines they can read, not pop into the window. If no display can be found, the existing plain-line behaviour stays. On that path the WindowScreen becomes the key source in place of the window, and it joins the clock as a listener, probably for cursor blinking. The Console is then rebuilt over the screen. Graph gets the screen's Graphics() so text and chart share the one window instead of fighting over it. Otherwise the window stays the key source and Graph uses it directly, as now. I could instead teach Console to write to the WindowDisplay itself, but the screen already bundles text, keys and graphics. qvsetup takes the same route, so the two programs behave alike.

An edge case is the end of the run. RunChart may finish with a message on the window, and tearing things down at once would hide it. After speaker.NoSound() I call WaitWhileUnread on the screen, but only when one exists and control.Aborted() is false. After a break or a closed window, waiting would be pointless or would hang. This happens before console.reset() and terminal.reset(), so the screen is still live. The control message still goes to stderr afterwards as before.

The desktop option needs a matching step in main. When options.desktop is set, EnterDesktopDataFolder("qvchart") runs before the RecordFile is constructed. Relative paths such as kRecordFileName then resolve inside the data folder. If it reports a problem, that goes to stderr and the exit code is 1. The option parsing and usage text presumably need --desktop added, which still needs a look in the options code. The desktop entry should pass it too.

Tests should pin the choice of path. With a tty stdout, or with Detect() negative, the window must not become the text screen. With no terminal and no tty but a display, the console writes to the window and keys come from the screen rather than the raw window. The final wait should be skipped after an abort. A data-folder failure should exit with 1 before any record is opened.